Changing the current layer on a large picture is sluggish. Both layer caches, the layers below and above the current one, are recomposed almost entirely, strictly one after the other. Their reductions are only built once both are done. The caches also store plain colours, so composing converts every row back from premultiplied form, and whatever reads them probably converts again. The request is to make these updates faster on big pictures, especially when switching the current layer. The cache contents must stay exactly what composing afresh gives, and each cache's reductions must be available as soon as that cache is ready.

Today `compose` works on 16-row bands in premultiplied form. When it starts from the target, it premultiplies each copied row. At the end of every band it unpremultiplies, applies grey if the tone asks for it, and writes the plain pixels out. The caches are created as ordinary bitmaps at the picture's size. `updateLayerCaches` brings the below cache up to date, then the above cache, and returns. So switching to another current layer costs two near-full compositions in series, plus an unpremultiply pass per row whose result is probably premultiplied again by whatever draws or reduces the caches. That last point still needs a look at the drawing and reduction code.

The first part of the fix is to make the caches premultiplied bitmaps. `compose` can then pass a band straight through when the target is premultiplied. The exception is the grey tone, because greying has to happen on plain colours. For grey I still unpremultiply, grey the row, and premultiply it again. That round trip is exact for premultiplied pixels, and the existing PremultiplyRow test pins this down. The size check on the caches has to become a size-and-format check. That way a cache in the old format, or one replaced from outside, is remade at the picture's size in the new format. `resizeLayerCaches` and `rebuildLayerCaches` must create the same format.

The second part is to run the two updates in parallel. The below and above caches read disjoint ranges of layers and each writes only its own image, so they can proceed side by side. I only start a second thread when it pays. That is when the caches are being composed around another current layer, either because one was just remade or because `caches.aroundLayer` differs from the current layer's serial. It also requires the needed rect to cover at least 512×512 pixels. For incremental updates, where layers are only added on top or nothing changed, the work is small, and a thread costs more than it saves.

To balance the work, I estimate the passes each cache needs. The estimate is zero if its sources are unchanged. If layers were only added on top, it is the added layers plus one. Otherwise it is every layer that goes in. The cache with more passes goes to the second thread, and the calling thread does the other one. If creating the thread throws `std::system_error`, both run on this thread one after the other. The content keys in the sources are read only after the join, so they reflect what both updates wrote.

Reductions should not wait for both caches. I add an optional callback, `then`, that runs on each cache right after its own update, on whichever thread did that update. The caller can build that cache's reductions in parallel too. The callback must touch only the cache it is given. Its default is empty, so existing callers keep working.

Tests need to follow the format change. Assertions that read cache pixels should unpremultiply them first and check that the format is premultiplied. A new test should build a large picture, 700×600, and switch among several current layers. It should check three things: both caches match a fresh rebuild, the callback ran exactly once per cache on two distinct threads, and the reductions made inside the callback equal fresh reductions of the final images.